Two screenshot screens, the shell desktop and the demo main window, each build a logged-in main window at office-screen size in the same way, with the same copied steps. I want that setup written once so both screens stay identical and further screens can reuse it.

Right now the "shell_desktop" registration and the "demo_main" registration both do the same thing. Each one makes a TmainFrm, gives it a login step that always succeeds, calls LogIn, and wraps it with zero margins in a plain QWidget through a QVBoxLayout. The wrapper is resized to 1280 by 760 because the main window itself always takes the whole screen. That is duplicated code. If someone changes the size or the login stub in one place, the two screenshots stop matching. So I am moving this into one shared helper, TOfficeScreen::LoggedInMainWindow, which each registration returns after it installs its own data.

The data install stays in each caller, because the desktop and the demo fill different databases. The helper only builds the window. Once the wrapper is gone, the QVBoxLayout includes, and the tmainfrm include in the demo file, are no longer needed there. A check should confirm that both screens still render at 1280 by 760 with the window logged in.